The simulator assumes every measurement is taken right at the antenna feedpoint. In practice, people read resonance and SWR at the rig, through a feed line that adds loss and can hide a bad match. Users should be able to describe the feed line, either as a named cable type such as RG-58 or as their own figures for impedance, velocity factor and loss, plus its length. The request should then be checked for sense. Unknown cable types, zero lengths and impossible cable figures should be rejected. So should readings that the described line could not have produced, each with a clear message naming the field at fault.

Validation today is a table of rules exercised by the parameterized suite: each RuleRow names a case, mutates a SimulationRequest, and expects either no complaint (std::nullopt) or a complaint on a specific In:: field whose message contains a given fragment. Options like z0Ohm, coil Q, the measured resonance and the SWR reading are all checked, but nothing describes what lies between the antenna and the meter. I want the request to carry an optional feed line: a FeedLineInput holding a type name, optional FeedLineFigures (impedance, velocity factor, loss in dB per 100 ft), and a length in feet. The readings it is given then get interpreted as taken at the rig end.

Two ways of naming the line feel natural from the shape of the request: a catalogue name like "RG-58" or "twinlead-300", or raw figures for anything not in the catalogue, marked by an empty name. Each failure needs its own field so the UI can point at the right input. An unknown name goes to In::FeedLine, and its message lists the known types, starting "RG-58, RG-8X". A non-positive length goes to In::FeedLineLength with the same "is not above 0" wording used elsewhere. Bad figures go to In::FeedLineData. That covers an impedance outside 10 to 1000 ohm, a velocity factor above 1 (e.g. 1.2), and negative loss. Each message quotes the offending value.

The harder part is cross-checking readings against the line. Matched loss makes the rig-end return loss at least twice the line loss, so a lossy line caps the SWR the rig can see. At 7 MHz, 1000 ft of RG-58 loses about 12 dB. A resonance read through that much is meaningless, so In::Measured gets a message mentioning "read at the rig through 12" dB. At 400 ft, about 4.8 dB, the rig SWR can't exceed roughly 1.9, so 2.5 must be rejected on In::MeasuredSwr as "more than the line lets back". A separate mismatch applies when the meter is 50 ohm and the line is 300 ohm twin lead. There an SWR at the rig isn't the line's SWR at all and should be refused with that explanation. The loss model, the catalogue, the new In:: members and the validator itself still need writing. I also need to check how the loss threshold is chosen, probably near 10 dB, and whether it scales with frequency from a per-cable attenuation curve.

The tests should pin each rule with a positive control too. Forty feet of RG-58, resonance at 6.9 MHz and readings of SWR 1.5 with 45 must pass cleanly, so the new checks don't fire on ordinary setups. The negative rows should assert both the field and a message fragment specific enough that a wrong number or wrong wording is caught.